The raw-data CSV exporters for result files each write straight to an output path that they are given. So the CSV does not reach its destination the way every other output of the tool does. Exporters should produce the CSV text and leave it to the caller to write it out.

Today the fiber exporter takes the bytes and an outPath and calls Kestrix::fiberToRawCsv(outPath, result), which writes the file itself. The CsvExporter type in the registry header has the same shape, void(bytes, outPath), so each exporter decides where and how the file lands. The caller cannot treat the CSV like any other output. I am changing CsvExporter to return a std::string, and every registered exporter has to follow.

For fiber, fiberToRawCsv already has an overload taking a stream, so I can write into a std::ostringstream and return its contents. I keep the check for FiberRawCsvStatus::written and still throw BadInput with csvFailureText on failure. The copper library only writes to a path, so that exporter needs a temporary file that it reads back. Fiber does not need that workaround. A test should pin down that a fiber CSV still comes out the same through the new route and that a failure status still gives BadInput.